The main window does not reliably reopen where it was left. The window manager adds its frame only after the window is shown, so the saved outer rectangle drifts from one start to the next. A saved placement that lies off screen, or is larger than the screen, also stays unusable. The window should open at its saved outer rectangle on every start, and be brought onto the screen when that rectangle cannot be shown.

Today restorePlacement reads MainLeft/MainTop/MainWidth/MainHeight in twips, moves the window, and sizes it with design::resizeOuter. That works from whatever frame size is known at that moment. On a window manager that adds its decoration after show, the frame is still zero then, so the outer geometry ends up too large or shifted. savePlacement then saves the wrong values, and the error builds up over restarts. Nothing checks the saved rectangle against the screens either. So I keep the target outer rectangle in m_placement, after fitting it onto the screens' available geometry with placement::fitOnScreens and a fallback of 1000,1000 twips. I also keep the frame it was applied with in m_placementFrame. The header gains QRect and QTimer includes for these members.

Qt gives no signal when the frame appears, so I poll. A QTimer held in a QPointer fires every 50 ms. When the frame differs from the stored one and the window is in no special state, it applies the placement again. It stops once a frame is known, or after 40 ticks. Making isPlacing public lets the test fixture wait until placement settles. Tests should cover first start, a saved rectangle, a huge one, one far off screen and one with the caption above the screen, across repeated restarts.